The archive benchmarks call loadArchive and throw its result away. If the archive cannot be read, they go on timing an empty list or saving nothing useful, and they report numbers that look valid. Now that ignoring a FileResult is meant to be flagged, each benchmark should check the load. On failure it should report the run as an error and not print timings.

BM_LoadArchive, BM_SaveArchive and BM_SortAndMarkGaps each build a History and then call list.loadArchive(history.folder, kBase, {}) without looking at what it returns. FileResult is becoming [[nodiscard]], so these calls would start to warn. The warning points at a real problem: a failed load leaves the list empty, and the benchmark then measures the wrong work. Unlike the rewrite tool and the save loop, a missing archive is not acceptable here, because History is supposed to have created it. So any failure of the load counts as an error, with no exception for FileError::Missing.

I use state.SkipWithError("the archive cannot be read") so the harness marks the run as failed. Inside the timing loops I break right after the call, because SkipWithError does not leave the loop on its own. In BM_SortAndMarkGaps the break comes while timing is paused, which should be fine. In BM_SaveArchive the load happens before the loop, so skipping there should be enough on its own, as the loop should not run.